The status file that AppModel writes is serialized inline with its own formatting choice, while other JSON the app produces probably goes through a shared writer. I want this file to use the project's common JSON output so formatting stays consistent and is set in a single place.

Right now writeStatusFile builds the report object and serializes it directly with QJsonDocument, in indented form, before handing the bytes to writeFileAtomically. That is the only reason this file includes QJsonDocument. If core/common/Json.h already offers a write helper for this, calling it keeps the status report consistent with other JSON output and makes future format changes a one-place edit. Otherwise each caller drifts with its own settings. I'll replace the inline serialization with json::write(report), add the Json.h include, and drop the QJsonDocument include. The FileError catch stays as it is: the external tool treats a missing fresh file as the signal to scan on its own.

One thing still needs checking: whether json::write emits the same indented layout. If it emits compact output, the status file's appearance changes. That should be harmless to any parser, but a test should pin down that the written file round-trips to the same object, with the canSeeWindows and open fields intact.